In the monthly contribution table, if I am typing an amount and then scroll with the wheel or the scroll bar, the total shown afterwards leaves out that amount. The amount should stay in its row and be counted in the total, as happens when I press another cell.

Today VScr_View_Change hides m_txtInput and redraws the page with DrawPage, and does nothing else. The typed value probably reaches the row's Money field through the change handler, so the row keeps it. The total, though, is only recalculated when the edit ends through a press elsewhere, and a scroll never does that. The screen ends up with a row holding the amount and a total without it. I don't want to recalculate on every scroll. Instead I note whether the input was visible before hiding it, and call ShowTotal only in that case, after DrawPage. That keeps plain scrolling unchanged and closes only the gap where an edit is dropped.

The test extends the wheel test. After the page has moved by two steps, it presses the Money cell on row 0 and types 2500. It then turns the wheel by one and checks three things: the input is hidden, the record at 2 * step has Money equal to 2500 yen, and Total reads "2,500". Wheel and bar share this handler, so the one path probably covers both.